Every window is built at start-up, and the menu and other windows reach one another through a shared set of window pointers. That couples them to each other's classes. Windows should instead be built only when first asked for, and any window should be able to open, show, hide or check another by identity alone.

Today `MainWindowUpdates` only offers calls like `fetchRecipe` and `focusSearchBox`. Opening a window goes through the `Windows` struct: `MainMenu` holds a `Windows&`, looks up the pointer with `windowAt<&Windows::Member>`, and calls its static `openWindow(QWidget*)`. That only works because `WindowSet` creates every window up front. Once creation is lazy, those pointers may not exist yet, so a caller cannot just dereference one. I am putting three calls on this interface, keyed by `WindowId`, and the main window does the work behind them.

`openWindow` builds the window if needed, then shows, raises and activates it. `setWindowShown` shows or hides it without activating it. Hiding a window that was never built must not build it. `isWindowShown` reports false for a window that was never built.

`MainMenu` then takes `MainWindowUpdates&` and stores a `std::optional<WindowId>` per item. `WindowSet` keeps only the main window. Tests should check three things: a window is built once, on first open; hiding a window that was never built builds nothing; and `isWindowShown` follows show and hide.